Save and Save as stay clickable in the Game menu on the title screen and during a duel, where there is no decided game to write. A script's `menu` line and the keyboard shortcut can reach them there too. The menu should grey these two items on those screens. A script or key that reaches them there should do nothing. Every other item should stay as it is.

Today the savegame code already knows when saving makes sense. SavingAllowed returns false on scTitle and scDuel, because a file never holds an undecided match. But the check is private to that file's anonymous namespace, and the menu table has no way to say an item is conditional. RunMenuItem calls the handler whenever there is one. I don't want each caller of Save to repeat the screen test. Instead I'll give TMenuItem an optional predicate on the game state that defaults to none, meaning always enabled. I'll expose SavingAllowed from the savegame header and attach it to Save and SaveAs in the table.

A single MenuItemEnabled function then serves every caller. The window uses it to grey actions after each paint. RunMenuItem uses it to skip the handler while still returning true, so a disabled item is swallowed rather than treated as the window's own.

The test has to pin down the whole table, not just the two save items. For each screen (title, town, calendar, shop, tournament, duel), Save and Save as should be enabled only where saving applies. Every other item must stay enabled on every one of those screens, so that a predicate added to the wrong item shows up.